The start-up tests are split too finely. Several short tests start the editor separately just to check one more thing about the same start-up state. The depth mapping and the 32-bit canvas check are separate tests. The start-up check marks and the "Aligner" view placement are also separate tests, and both walk the same view table. I want the suite consolidated into fewer, clearer tests. The coverage should stay the same, with each view's check mark verified alongside its open state and window. That keeps the suite easier to read and cheaper to run.

DesktopDepthChoosesTheCanvasDepth checks CanvasDepthFor for 24, 32 and 8 bits. ThirtyTwoBitDesktopGetsTwentyFourBitCanvases then does Start(32) and checks that the top view's canvas is 24 bits per pixel. These are one concern: what depth the canvases get from the desktop depth. So I'll append the Start(32) assertions to the depth test and drop the second test. There is a catch. The fixture's started state must allow Start(32) after the pure CanvasDepthFor calls. Those calls don't start anything, so that should hold.

StartupCheckMarks calls Start(), checks Layer0 and Deplacement are checked, the other layers and Grille are not, and every ViewTable entry's menuItem is checked. AlignerOpensAllSevenViewsAtTheirPlaces calls Start() again and loops over the same ViewTable for isOpen, window and title. I'll merge them under the Aligner name, with a comment saying it also covers the start-up check marks. The per-view menu-item check moves into the existing loop next to isOpen, so SCOPED_TRACE(d.title) labels failures. That replaces the streamed title on the old assertion. A merged test stops at the first ASSERT_NE on a missing window, but the check-mark assertion sits before it, so a missing window still reports the mark.

This goes with a broader tidy-up. The frame command toggles become one table-driven test, and the fake window system drops its checkCalls record, leaving only the checks map. Before removing checkCalls I should search for any remaining test that reads it. The tests should still pin down the same facts: the mapping, the 24-bit canvases on a 32-bit desktop, the initial marks, and each view open and checked at its place.